The command-line tool only works against the simulated processor. Without --simulate, every command that needs a device just says "no processor found", even when a real processor is plugged in over USB. I want the CLI to talk to real hardware the same way it talks to the simulator. I also want a `devices` command that lists the HID devices matching the processor's vendor and product id (0483:6850), with each device's path and its input and output report lengths in bytes. With --simulate, that command should list the simulated processor instead. This matters for checking that the hardware is detected and for diagnosing report-size mismatches.

Right now `connectBare` refuses whenever `m_options.simulate` is false. It prints "no processor found" and returns null. `DeviceSession` always builds a `SimProcessor` and a `SimulatedComm`, so even if the guard were lifted, nothing real would ever be opened. The cause is simply that no hardware transport is wired into the CLI. The message is a hardcoded refusal, not the result of searching for a device.

The fix belongs in `DeviceSession`. When not simulating, it should create a `HidApiComm` with the `ProcessorUsbIds` vendor and product ids and try to connect. It should also expose an `isConnected()` that asks the transport whether it is open. Then `connectBare` can always construct the session and report "no processor found" only when the transport failed to open. That keeps one code path for real and simulated devices instead of branching on the option in the CLI. The handshake and timeout handling after that stay as they are. Since the message is now printed in two places, I'll pull it into a shared constant. I'll also probably set the read timeout to 0 on the HID transport, since `DeviceLink` does its own timing with `timeoutScale`. I still need to check that polling works that way.

For `devices`, I'll enumerate through `HidApiLibrary().devices(...)` with the ids converted by `HidApiComm::usbId`. I dereference that result directly, assuming the constant ids always parse. In simulate mode I'll build a `HidDeviceInfo` by hand from a `SimProcessor`'s report lengths, with the path "simulated processor". That way the output format matches real devices. An empty list is a failure and prints the same "no processor found" text to stderr. Output is one line per device: the path, a tab, the input length, a tab, the output length. The command takes no arguments, so its entry in the command table gets min and max of zero. The header needs the new member declaration.

The test should pin down the exact output of `--simulate devices`. That is exit code 0 and the single line "simulated processor\tinput 65 bytes\toutput 65 bytes", which also fixes the simulator's report lengths at 65. Real-hardware enumeration can't be covered in unit tests.